When I run the check with `--max-hz` set above the highest mode in the result, it passes or fails as if the whole band had been covered. Modes that were never extracted could hold the missing effective mass. The check should say that the band above the last extracted frequency is incomplete. When it fails, that gap should be part of the stated reason.

The check counts only the modes in the report. With the example result, the last mode is at 1250.00 Hz. If `--max-hz 2000` is asked, nothing about 1250.00 to 2000 Hz is known, yet the summary probably reads the same as for a band that is fully covered. I want two outputs. When every direction still reaches the criterion, a note says "modes between 1250.00 and 2000 Hz were not extracted: the band's check is incomplete" and the status stays 0. When a direction falls short, the failure line lists the short directions and then adds "; no modes extracted between 1250.00 and 2000 Hz", and the status is still 3. A pass with a note, rather than a downgraded pass, keeps scripts that gate on status working. A short direction gets the real reason in the same line.

The lower bound prints with two decimals like the summary's frequencies. The upper bound prints as the user typed it. When `--max-hz` is at or below the last mode (1000 here), no such wording should appear. The test should pin down both exact lines, the status codes 0 and 3, and the absence of "not extracted" inside the band.